In the TLS transport, Read and Write each carry their own copy of the same retry loop. The loop clears the OpenSSL error queue and calls into OpenSSL with SIGPIPE blocked. It treats a clean close_notify shutdown as a zero result, reports the first failure along with the bytes moved so far, and otherwise keeps going until the full count has moved. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The loop should exist once and be shared, with the observable behaviour of both Read and Write unchanged.

Today `TlsTransport::Write` and `TlsTransport::Read` first check `ssl_` against nullptr, and Read also rejects a zero count by reporting an assertion. After those checks both run the same loop. Each pass calls `ERR_clear_error`, then inside a `ScopedSigpipeBlock` scope calls `SSL_write` or `SSL_read` on the remaining chunk from `ChunkSize(count - done)` and reads back `SSL_get_error`. If the code is `SSL_ERROR_ZERO_RETURN` and `SSL_RECEIVED_SHUTDOWN` is set, the result becomes zero. Any result below 1 returns `Fail(code, result, done)`. Otherwise `done` advances, and the loop ends with `Success(done)`. Apart from the OpenSSL call and which pointer gets offset, the two copies are identical. Only the read copy explains why SIGPIPE is blocked there too.

I'll lift the loop into a private member template, `Transfer(count, call)`, that invokes `call(done)` for each chunk. Write and Read each pass a lambda capturing `ssl_`, the buffer and `count` by reference. I'm choosing a template over a function pointer or `std::function` because the lambdas capture state, and a template keeps the call inline with no type erasure. It also sidesteps the different constness of the two buffers: `const uint8_t*` for writes, `uint8_t*` for reads. The template is only instantiated from this source file, so declaring it in the class header and defining it in the .cpp is enough. The header needs the declaration plus a short comment on the contract.

The precondition checks stay in Read and Write, so the closed-transport messages and Read's zero-count assertion behave as before. Write with a count of zero still skips the loop and succeeds with zero bytes. The SIGPIPE comment moves into the shared loop and now says plainly that both directions need the guard, since a read can send alerts or key updates. The call and `SSL_get_error` have to stay inside the guarded scope, as they are today. Partial progress must still reach `Fail` as `done`.

Existing transport tests should pass unchanged. Worth pinning down are a multi-chunk write and read that move the full count, a peer close_notify mid-read that returns failure carrying the partial byte count, and a write to a peer that has gone away that fails without raising SIGPIPE.